Several benchmark files each carry their own private copy of the same timing and I/O helpers: a whole-file pread loop, a milliseconds-between-time-points function and a median of timings. The copies can drift apart. Each helper should live once in the shared benchmark support code, and every benchmark should use that one copy.

The benchmark support source already has shared helpers such as WarmPageCache and PeakRssMb in the bench namespace. It does not have PreadAll or Median. Those are defined separately in each benchmark file: one file defines PreadAll, Ms and Median, another defines only PreadAll, and a third defines Ms and Median. Each file also declares its own Clock alias for steady_clock. I'm moving PreadAll and Median into this file next to WarmPageCache. They need non-inline definitions, and Median's nth_element needs the algorithm header here. Ms and the Clock alias are one-liners, so they can stay inline in the header.

The bodies stay the same. PreadAll reads in steps of buf's size from offset 0 and stops on a zero return or an error. Median returns 0 for an empty vector and the upper middle value for an even count. The header gains declarations plus chrono and vector includes. Callers switch to using-declarations or qualified kivelo::bench names so the old local definitions can go without name clashes. A test should pin the empty-input Median result, an odd and an even count, and PreadAll's byte total on a file whose size is not a multiple of the buffer size.